The comments on the main window's core class still talk in old form-designer names: "TForm1" for the window, "Button1" for the hidden "Glimo it !" button, and "Edit1" for the field that holds the upload file. Those names mean nothing in the current code, so anyone reading the hot key, upload and retry notes has to guess what they point to. The comments should describe these things by what they are.

In the MainForm declaration, the comments still use the old designer names. The class comment calls the window TForm1. onUploadButton and setUploadStarter are described through Button1. retryUpload and setUploadFileCheck refer to "Edit1's file", and canRetryUpload to the file Edit1 names. In the code, that file is reached through the view's setUploadFileName and uploadFileName, and the button has no such name, so these labels are stale. I'm rewording them to "the main window", "the hidden 'Glimo it !' button" and "the upload file". The behaviour notes stay as they are: the window is not shown or raised, the links page still follows, the anti-flood lock and running-upload gate apply, and nothing can be retried without the file check. Only the naming changes. No declarations or signatures change.

The same stale names show up nearby. The MainView interface tags setUploadFileName with "Edit1" and setLinkPanelVisible with "Panel1". The Win32 MainWindow header uses TForm1 and Label12 for the help text. In runCapture, a comment says Edit1 keeps what it held. I'm fixing those together with this one so the vocabulary matches across files. It's probably worth a search for other leftover designer names. Since only comments change, there's no behaviour for a test to pin down. The build only needs to compile as before.